When a restore replaces the database, the replaced copy is kept and offered on the Backup tab of the Options window. Clicking it puts its path in the source box, but pressing OK is refused with the "another user's database" message. The kept copy lives in the user's own data folder, which is not necessarily named after the user ID. A user who restores by mistake therefore cannot undo it from the window. Picking a kept copy should restore it like any other backup of that user's database. The normal backup-then-restore round trip should also be covered by a test.

Today `OptionsRules::restore` works out whether the typed source names a file or a folder. It takes the folder, either the file's directory or the typed path, and refuses with `kAnotherUsersDatabase` on Edit4 unless that folder's name, trimmed, equals `m_state.USER_ID`. Only after that does it check that the file was found, check the count of open windows, and ask the caution question. The ownership rule assumes every legitimate source sits in a folder named after the user, and backups do land that way, under the destination plus the user ID. The copy kept when a restore replaces the database sits in `m_state.userFolder()` instead, the shared file's data folder, whatever that folder is called. So the rule rejects exactly the copy the window offers.

I could drop the folder-name check, or move kept copies into a folder named after the user. Dropping the check loses the guard against restoring someone else's backup. Moving the kept copies changes where they live, and other code probably depends on that. I'd rather add a narrow exception. The source must name a file, and that file's folder must be the user's own folder, compared with `QFileInfo` equality rather than by string, so that trailing separators and path spellings don't matter. Typing just the user folder, without naming a file, still falls under the old rule. Anything outside that folder still has to pass the user-ID check. The later checks are untouched: not found, other windows open, and the caution prompt.

In the test file, I'm adding a `backupThenRestore` case to the existing Options window tests, with `QLineEdit` and `QRadioButton` includes. It adds one payee, opens the Backup tab, and checks that the kept-copy list is hidden at first. It types a temporary folder as the destination and presses OK. It then pins the exact success message, the rewritten destination ending in `/bob/`, the presence of `Tallybrook.MDB` there, and that the window stays open. Next it adds a second payee and switches to restore. That should make the destination read-only, the source editable, and the kept list visible but empty. Restoring from the backup folder, answering yes, should show the restore message and bring the payee count back to 1.

The part that needs the rule change comes last. After that first restore the kept list has one entry. Clicking it should put its stored path into the source box, and a second OK with yes must succeed and bring the count back to 2. If the exception is wrong, this last step is where the refusal shows up.